The record coding tests repeat themselves. Connections get two tests where one will do, and some tests check literal JSON raw values like "Local Sandbox" or "Table" alongside round-trip checks that already cover the coding. I want a leaner suite in which each behaviour is pinned once, so it stays quick to read and maintain and a change to one raw value doesn't break several tests.

Right now PlatformConnections has two tests. DeriveTheirLabelsFromTheMode walks a seed connection through the modes and checks accountLabel, ending with " ()" once accountName and accountID are cleared. CodeTheirKeysAndModeRawValues starts again from a fresh seed, asserts that toJson gives "mode" as "Local Sandbox", then sets the id to arbitrary text and round-trips it. RecommendedActions similarly asserts toJson(action)["targetWorkbench"] == "Table" before its round trip. These literal checks pin the raw strings, which the round trip does not, and they tie this file to specific display strings. The same trimming is happening in the neighbouring record and fuzz tests.

I'll fold the arbitrary-id round trip into the first connection test, rename it DeriveTheirLabelsFromTheModeAndCodeAnyTextAsId, and mark the step with a short comment. After the merge, the round trip runs on a connection whose mode has been changed and whose account fields are empty, so it also covers empty strings. That is a slightly stronger case than a fresh seed, and equality must still hold. In the action test I drop the raw-value assertion and make the action const, since nothing modifies it. Losing these literals means mode and workbench raw values need to stay pinned somewhere. The connections surface test still compares the mode label against rawValue(record.mode).toUpper(), but whether any test still checks the exact raw strings needs a look. The tests should then still pin the label derivation, round-trip equality with non-UUID ids, and the impact label.